Several windows in the app are a poor fit for small or high-DPI screens. Every window should fit within 1366 × 768 at 100 % scaling and within 1600 × 1000 at 200 % scaling, which leaves about 800 × 500 pixels. The Search dialog can open right over the list row it has just found, which hides the result. The song file open dialog should offer "Music Finder Files(*.mfd)". List rows should be tall enough to show the number-column checkbox in full. These problems matter most on laptops and scaled displays, where whole dialogs can end up off screen.

The main window already places secondary windows beside itself, and the existing test checks this only for the Convert window: it must stay on the available screen and not overlap the main window's frame. When there is not enough room beside the main window, nothing is checked. The Search dialog is a clear case. After cmdFind selects a row, the dialog can sit on top of that row, so the user cannot see what was found. I want placement to fall back to keeping the found row visible: work out the row's rectangle in global coordinates across the viewport width and keep the dialog's frame off it.

The second need is size. Each top-level window has a minimum size hint that comes from its layouts. Fixed widths or packed grids can push that hint past what a small or 200 %-scaled screen offers. Requiring the minimumSizeHint of every window to be no larger than 800 × 500 covers both targets from the task in one rule, because 1600 × 1000 at 200 % gives 800 × 500 logical pixels. The windows to check are Main, Search, Convert, DefaultStyle, StyleReplace, PlayList, About, Info and Editor. To reach them, the test has to open each one through the usual commands. The Editor and StyleReplace need a selected row, and the PlayList needs a ticked row. The fix itself probably means adding scroll areas or relaxing fixed widths in those dialogs. Each one still needs a look.

I prefer checking minimumSizeHint over checking the current size. The shown size depends on the window manager and the test screen, while the hint is what actually limits how small the user can make the window. Comparing least.boundedTo(QSize(800, 500)) with least catches an overflow in either dimension. Naming the window by objectName in the failure message tells me which dialog is too big.

Some smaller issues belong to the same pass. The open dialog's filter should read exactly "Music Finder Files(*.mfd)". Rows in the number column must be at least PM_IndicatorHeight + 4 tall so the checkbox is not clipped on scaled styles. Elsewhere in the same effort, header sections need room for the sort arrow, the print preview must keep the page layout the user picks there, long record texts must print whole, and tab-separated help logs must keep their columns aligned. The scripted dialogs gain a previewLayout so tests can act out choosing a layout in the preview.

The test should pin down several things. The Convert window still avoids the main window. The Search frame does not cross the found row's strip after a find that leaves the dialog too wide to fit beside the main window. Every listed window's minimum hint fits 800 × 500. The filter string is exact, and the row height is at least the indicator height plus 4. The test is renamed to match this wider scope.